The coverage ratio between a trash box and another box goes wrong when a box's corners are saturated to extreme integer values, as happens for a box far outside the image. The side lengths fit in 64 bits, but their product does not, so the area overflows and the ratio becomes meaningless. Coverage should stay correct and finite for any corner values, while ordinary boxes give the same results as today.

BoxCoverage works out the trash box area by widening each side to long long before multiplying. It computes the intersection corners and side lengths in long long too, then divides iw * ih by the area cast to float. Widening each side is enough for the sides themselves, but not for the product. With corners saturated near the int limits, each side is around 2^32, and the product of two such sides passes the signed 64-bit range. That is undefined behaviour, and in practice it gives a wrapped area or intersection. Going to a wider integer type does not help portably. So I compute the sides and both products in double, which holds a 32-bit-range side exactly and covers the product range with no overflow.

A small side helper clamps the intersection width or height at zero, in place of the separate iw/ih variables. An inverted or empty trash box still returns 0. I write that test as !(area > 0.0), so a NaN would also end up there. Overlap and the final division follow the same logic as before. I should check callers that compare this ratio against thresholds, but they should see the same values for normal boxes. A test should pin down three cases: a trash box spanning INT_MIN to INT_MAX on both axes, with a small box inside, gives a tiny non-negative coverage; identical boxes give 1; disjoint boxes give 0.